Today a job file whose folder entry is longer than the allowed entry length loads with that entry silently shortened. A shortened entry can point at other folders and drop its ';' separator, so a run could touch the wrong place. Such entries should load whole and unaltered, so the run can report them instead.

The test for malformed job files checks that every loaded folder entry fits within kMaxFolderEntryChars. That matches the current reader, collectFolderEntry, which resizes any decoded entry to that limit. Cutting is the fault. A cut "left;right" entry can lose its ';' or end part-way through a folder name, which turns it into a pair naming different folders. The reader will keep entries whole, and the run probably reports overlong ones. This goes with the new refusal of pairs that cannot be stored (folderPairProblem) and the path expansion that no longer cuts its results.

So the test has to flip. The bound check goes, and the test pins that the one oversized case, "+" followed by 5000 'x', comes back exactly as written. Anything over 100 characters must equal that string, while the expected folder counts and option flags stay as they are.